Admin changes such as creating admins, changing roles, replying to feedback and seeding or purging demo data leave no record today. We need a persistent log in the admin database of who changed what, when and from which address, so changes can be reviewed afterwards.

Today the header declares only AdminsTable for the admin database. AutoMigrate moves a legacy `admins` table aside, migrates `admins`, promotes the lowest id to super admin when there is none, and then returns. Nothing exists to hold a change log. I am adding a table definition next to AdminsTable rather than folding it into GameTables, because the log belongs with the admins. It also has to survive demo purges and game-database changes. It is append-only, keyed by id, with indexes on created_at, on admin_id plus created_at, and on action plus created_at. It records the admin name as it was at the time, so renames do not rewrite history. created_at is in Unix seconds, like the admins' times.

AutoMigrate runs the new migration after the super-admin promotion and returns its result. The header comment has to say so. The migrate tests should pin the created columns and indexes, including json showing up as longtext. They should also check that a second run applies nothing. The wiring tests should check the recorded entries, the client IP taken through a trusted proxy, and that passwords never appear in the log.